Right after a crash, a start can refuse with "held by another Zevra", because a lock file that was made only moments ago counts as held. A start that stalls between making its lock file and locking it can also end with two processes holding one lock. A lock file that no live process holds should be free at once, and a lock should never have two holders.

Today the instance lock and the data-folder lock are both QLockFile objects. Each gets setStaleLockTime(0) and is taken through TryLockFile, which judges staleness by the advisory lock on the file. A file younger than the young-file window is treated as Held, since its maker may not have locked it yet. That guess has two costs. A crash-left file blocks the next start until it ages. And a start that stalls past the window can have its file removed and taken by someone else. A longer window would only move the race, so I'd rather own the whole lock. The new object keeps the advisory lock on its open file for as long as it lives. After locking, it checks that the lock's place still names that file. Only the holder removes the file, just before letting go.

In the application header this means forward-declaring CLockFile instead of QLockFile and storing m_pInstanceLock and m_pDataFolderLock as unique_ptr<CLockFile>. In the source, the setStaleLockTime calls go and TryLockFile(*lock) becomes lock->TryLock(). fileName() becomes FileName(), and getLockInfo plus the file-owner lookup give way to Holder(), whose user stays empty when unknown. The message keeps "?" for an unknown user. Tests should cover three cases. A crash-left file that nobody holds is taken at once. A start held by the opened hook, while another removes and retakes the file, still yields exactly one holder. A folder or FIFO at the lock's place stays NotALock and is left untouched.